The dialog fit check should catch two layout faults it probably misses today: a control that straddles a frame's border, and a control that sits over a frame's title text. Both look broken on screen, for example after a translation or a row alignment shifts widgets. Controls wholly inside a frame, or wholly outside it, must still pass. The behaviour needs a test of its own.

The existing test walks every dialog in every language and model and checks that each page was measured. A check that passes on every real dialog proves nothing about whether it can detect a fault. So I want a small template built just for this: id 901, "Frames", 200 by 100, with a Group titled "Title" at 4,4 sized 100 by 60, and four edits. Edit 10 runs across the right edge. Edit 11 starts at the group's top and so lies over the title. Edit 12 is well inside. Edit 13 is entirely to the right. I build it through ui::Page with a ScriptedHost and a PageWindow with no parent. I call pushModel so the widgets hold real rectangles, then gather the strings from fitProblems.

The rule I have in mind takes the frames a control intersects. If the control is not contained in such a frame, it crosses it. If it is contained but overlaps the band at the top where the title is drawn, it covers the title. A control that intersects no frame is not judged against one, so edit 13 stays silent. The test should pin the exact phrasing, "edit 10 crosses its frame" and "edit 11 covers its frame's title", and confirm that edits 12 and 13 do not appear at all. Printing the joined text on failure makes a mismatch readable.